In the camber pressure task, dragging one of the three points lets the drawn upper-side pressure curve leave the plot. A brisk drag past the top carries the point on until the curve runs out of its band, and the plot no longer shows it whole. The point should stop at the last place where the curve still fits. The curve may still run off towards the leading edge, left of the first point, where the pressure is unbounded.

Today a move of a pressure point only clamps the value to the plot's range and keeps each point in its own column. Nothing looks at the curve solved through the points, so an extreme point can push the curve beyond the clip band while the point itself stays in range. The move routine will take a rule, a function pointer that says whether a point set keeps its curve whole. With it the move can search along the drag for the last place that holds, so a fast drag still reaches that place. The plot code should own that rule for the pressure plot. I solve the coefficients with CamberSolvePressurePoints and step the same pixel mapping the curve is drawn with, 160 − 40·p. Every step must have both ends inside kPressureBand.

The leading edge needs care. Wherever A0 ≠ 0 the pressure is unbounded there, so steps before the first point's x may lie outside the band. They may do so only until the first step that starts inside the band. From there on the curve must be one piece. If the curve still has not entered the band at a step that starts at or after the first point's x, it is not whole. That test subtracts half a step from the first point's x, because x0 builds up by repeated addition and comes out a hair off. The lower side mirrors the upper, but the fixed range below the axis cannot hold it wherever the suction exceeds 1, so I check only the upper side. A test should drag the middle point briskly far past the top. It should then check four things: the point stays in the pointer's column, the curve is whole, the point went up a good way, and a small nudge further breaks the curve.